When logs are scanned in parallel, every log that cannot go straight to the console gets a fresh set of deferred results. That set includes a clip tally that may hold thousands of clips. The tally, its hash slots and its key storage are built from nothing for each log and then thrown away after merging. On runs with many logs this repeats the same allocation work over and over. Deferred logs should reuse the room that earlier logs already grew, and give the same results as now.

Today `Scan` creates a new `DeferredLog` with `std::make_unique` whenever a slot is not direct. `MergeReady` pops the finished head slot from `window_`, and its deferred log is destroyed with it. Each log therefore rebuilds its `ClipTally` vectors and key blocks and its echo recording. For big tallies this churn is a large, repeated cost. I want a small pool of merged logs, `spare_logs_`. The pool is filled in `MergeReady` when a done head is popped, but only while it holds fewer than `threads_` entries. `Scan` takes one from it while it holds the lock and already decides `slot.direct`.

Taking the spare under the lock is cheap. Clearing it is more work, so I do that after the lock is released. The thread that takes the log pays for the clear and the merger does not. I reserve `spare_logs_` to `threads_` in the constructor, which means the push in `MergeReady` never allocates and cannot fail in the middle of a merge. A direct slot takes no spare. A pool with no spare falls back to `make_unique`. The alternative would be a fixed deferred log per worker, but slots, not workers, own their results until merge, so a shared pool is the simpler fit.

`DeferredLog` needs a `Clear` that resets the start, state flags, search totals, echo and failure, all to match what the constructor produces. `ClipTally::Clear` must empty the clips, zero the slots and keep only the last, largest key block. To do that it has to remember that block's size. `EchoRecording::ReplayTo` can then call the same clear. A test should clear a large tally, count fresh keys into it, and check that only the new keys and counts come back, read whole from the reused block.